When the Text Scrambler opens a Text Maze or Code Breaker file, it takes that file's text differently from how the Maze and the Code Breaker take each other's files. The other tools remove every "*" from a sibling's text; the Scrambler does not. All three tools should read a sibling file's text the same way, and apply the same damage rules to it.

Right now `openBytes` handles a .txm or .txc path by taking the first string from the reader and passing it to `textFromFileOrDamage`. That catches a text longer than the box as damage, but it keeps any "*" characters. The Code Breaker's and the Maze's sibling readers each strip "*" and check the box limit themselves, in two slightly different copies. Each tool also spells out the sibling extensions as literal strings such as "txm"/"txc". I'll route the Scrambler through the shared `readSiblingFileText` that the other two are moving to. It reads from the raw bytes, not our `reader`. Its error is rethrown as a `FieldReadError`, so the existing catch in `openBytes` still reports it. The second argument is false for the Scrambler, and true in the other two tools. I need to confirm against its definition what that flag governs, so the Scrambler's behaviour is the one intended.

`isSiblingPath` should ask `fileTypeOf(ToolKind::...)` for its types, not hard-code them, so the extension list lives in one place. Tests should pin down three cases. A .txm holding "*" opens in the Scrambler without them. An over-long text gives the same damage error as before. A truncated file still fails the open.